The Jet SQL tokenizer source, like the rest of the database layer and its tests, does not follow the project's formatter settings. A line break sits before a `||`, and the keyword table's columns are unaligned. Bring this file in line with the formatter so style checks pass and future changes carry only real edits, without changing behaviour.

In the tokenizer's scanning branch for numbers, the condition that recognises a digit, a minus before a digit or dot, or a dot before a digit is broken with the `||` at the start of the continuation line. The style elsewhere in this batch puts binary operators at the end of the line. The same shows in the `startsWithWord` chain and in the `sqlite3_prepare_v3 ... != SQLITE_OK` check in the connection code, which now keeps `!= SQLITE_OK` on the closing line. So I move the `||` to the end of the first line and re-indent the second line under `c.isDigit()`. In the static `words` table inside `keyword`, I pad the entries so the three columns line up across both rows, as the formatter does for brace-initialised arrays.

Nothing semantic changes. The operands, their grouping in parentheses, and the keyword-to-Tok pairs stay exactly as they are, so I am careful not to drop or reorder a paren while rewrapping. No new test is needed. The existing Jet SQL cases for negative and leading-dot numbers, and for AND/OR/NOT/TRUE/FALSE/NULL, should still pass unchanged.